The test helper that spawns subprocesses only ever sends standard output to a pipe the test reads. So we cannot check how the tool behaves when its output cannot be written. Tests need two more cases: the reader has already gone away, or the disk is full. The tool should report a write error and exit non-zero in both, not die quietly or hang.

Today the Subprocess constructor makes in, out and err pipes and forks. The child dup2s the pipe ends onto its standard streams, and the parent closes the child's ends and reads out[0]. The only way to get a write failure is for the test to stop reading, and that is racy. I'll add an Output choice to Options, defaulting to pipe: pipe, closedPipe or fullDisk. For fullDisk I close the pipe's write end before the fork and put /dev/full, opened O_WRONLY|O_CLOEXEC, in its place. The child's dup2 then hands it a stdout where every write fails with ENOSPC. After the fork the parent has nothing to read, so it closes out[0] and sets it to -1. For closedPipe I close out[0] before forking, so the pipe has no reader at all and the child's writes get EPIPE.

The reading and cleanup code probably needs to accept -1 for out[0]; I still have to check that. Designated-initializer callers such as the python JSON helper should list .output explicitly so the field order stays clear. Tests should then check that the tool exits 1 with a "write error:" message in each mode.